Every time the store's write-ahead log reaches its regular checkpoint size, the write that triggers it stops while the checkpoint syncs the log and the database to disk. On a slow disk that pause lands on the caller's serial queue, and event writes stall behind it. The wanted behaviour is that writes continue while a checkpoint waits on the disk. The log must still stay bounded: it must be reused from its start, stay within its size limit, and not be cut back on a disk with room. Tests should cover both properties, including when file syncs are slow.

Today the store's own connection checkpoints the log once it holds kGWLSqliteStoreCheckpointFrames pages, which is 2000 pages. On a nearly full disk it checkpoints much earlier and then cuts the log back. The existing test for a disk with room checks that the largest log exceeds half of kGWLSqliteStoreJournalSizeLimit, that it never exceeds that limit, and that it is never cut back. The problem is the regular checkpoint. Nearly all of its time is spent waiting for file syncs, and that wait happens on the connection that is also writing events, so every write queued behind it waits too.

SQLite lets one connection checkpoint while another appends to the log. So the plan is a second connection on a serial queue of its own, holding a passive checkpoint started from the commit hook once the log reaches kGWLSqliteStoreBackgroundCheckpointFrames, set to 1000 pages. Writes continue while it runs. At the regular 2000-page mark the store's connection waits for any background checkpoint still running, then checkpoints whatever is left, so the log is still reused from its start. I considered just lowering the regular threshold, but the syncs would still block the writer. Dropping the foreground checkpoint entirely would not work either: a passive checkpoint can fall behind a fast writer, and the log would then grow without bound. The low-space path stays on the store's connection because there the log is cut back right after the checkpoint.

Edge cases. If a checkpoint is requested while one is already running or queued, the request joins that one, and the next commit asks again if the log still needs it. The second connection opens only an existing file and never creates one. If it fails to open, it gives up quietly, because the 2000-page checkpoint still happens. The destructor closes the handle on the queue. The header comment has to describe both thresholds and the second connection's threading rule.

The test disk needs a way to simulate slow syncs. SizeLimitedDisk gets holdSyncs, releaseSyncs and heldSyncs, and its xSync waits on a condition variable for limited files while syncs are held. In the new test, the first event is written before syncs are held, since starting the log syncs its header. A writer thread then runs until the log passes the background threshold plus 200 frames of 24 + 4096 bytes each, which is still below 2000 pages. The main thread first polls, with a 60-second deadline, until a sync is held or the writer finishes. It then requires exactly one held sync, meaning one checkpoint is under way. Next it waits for the writer to finish while that sync is still held, which shows the writes did not wait for the checkpoint. After releasing, it joins the writer and checks the row count. It then writes up to 2500 events and checks that the log stays within kGWLSqliteStoreJournalSizeLimit. For this test the store is not told the free space. That keeps the low-space logic from interfering.

The existing test on a disk with room needs its lower bound changed. With the background checkpoint the log may stop growing well before half the limit. The meaningful floor is now the background threshold times 4096 bytes, meaning the log reached at least the point where checkpoints begin. The upper bound and the no-cut-back check stay as they are. Its comment should say the log runs at least to where background checkpoints begin and at most to the regular checkpoint.

The new test's checks also guard against a wrong fix: if the foreground connection did the checkpoint, the held sync would block the writer and the writes-went-on check would fail.